The desktop-entry text builder is declared in the shortcut module's public header, yet only the shortcut-writing code in that one source file needs it. It should become an internal detail of that file, so the header exposes only what other code actually uses.

At present the header declares TextoEntradaEscritorio next to ExecEntradaEscritorio and TituloAccesoDirecto. That makes the full "[Desktop Entry]" text builder part of the module's interface, even though its job is to feed the file writer. In the source file it sits between ExecEntradaEscritorio and TituloAccesoDirecto. It builds its output from valorCadena, ExecEntradaEscritorio and QFileInfo(programa).absolutePath(). I will drop the declaration from the header. In the source file I will wrap the definition in an anonymous namespace and move the UTF-8 comment over with it.

I am choosing an anonymous namespace instead of marking it static, because the file already seems to use one for helpers such as valorCadena. ExecEntradaEscritorio stays public because its header comment documents the quoting rules and tests probably exercise it. Anything outside this file that still calls TextoEntradaEscritorio, most likely a unit test, needs a look. Those checks should move to observing the written file, or should rely on ExecEntradaEscritorio alone. The build should confirm that the function is defined before its callers in this file. Tests should still pin down the quoting in the Exec line and the working-directory path.